When hundreds of machines start reporting at the same moment, every machine window shows its first change in the same turn. That causes a burst of repaints that stalls the UI. Only a limited number of windows should show a change at once, and the rest should follow shortly after. An error stop must still show immediately no matter how many windows showed before it.

Today paceHeld shows held changes right away in four cases: the frame is marked at once (an error), the window has never shown, ShowInterval has passed since shownAt_, or the clock reads earlier than shownAt_. Otherwise it starts tmShowHeld for the rest of the pause plus showShare_. The window's own share only spreads out later pauses. The first show has no pause to spread, so every freshly reporting window paints after the same frame. I want a shared budget across all windows. It allows ShowsPerStretch immediate shows within each ShowStretch milliseconds and keeps its state in statics inside a static takeShowNow(now).

A window that is due but gets refused by the budget arms its timer for ShowStretch plus showShare_ instead of waiting the full interval. The atOnce path skips the budget entirely, so errors still show at once. If the clock steps backward, the stretch resets. A test should drive more than the limit of windows with a fixed clock and check four things: exactly ShowsPerStretch show, the rest have timers of ShowStretch, an error frame still shows at once, and the rest appear once their timers fire.